Several Azerbaijani paired and subordinate clauses come out wrong in English. "Nə sən zəng etdin, nə də o." should read "Neither you nor he called." "Xəstə olsam da, işə gedirəm" should read "Although I am ill…", not "even if". "Dərs bitmədən çıxma." should read "Before the lesson ends…", including with negated or plural orders. "Sən dediyin kimi, biz də etdik." should read "we did so", not "too". "Ya bu axşam…, ya da sabah" should keep "this" with "evening" after "either". Readers get wrong meanings in ordinary sentences, so these cases need tests that lock them in.

These are five separate gaps in the paired-clause handling, and I want one test case for each in the shipped paired-clauses suite. Each case also needs nearby sentences that must not change. Many of these rules turn on one word or one flag, so the cases that must stay the same matter as much as the fixes.

In concessiveClauses, the conjunction is "although" only when the sentence goes on in the past; otherwise it is "even if". That is wrong for a state conceded before a present clause: "Mən xəstə olsam da, işə gedirəm" is a fact, not a hypothesis. I limit the switch to the verb "ol" and to a following tensed verb in the present tense. It looks first in the clause, then further on in the sentence. Events like "yağsa da" and anything before a future must stay "even if", and the past case "Yağış yağsa da, biz getdik" must still give "although". Those cases stay in the test next to the new ones.

In beforeWithOwnSubject, a converb in -madan reads as "before" only when the word ahead of it counts as its own subject. Today that means a possessed noun, or a nominative name or person. A bare noun of a thing, such as "dərs", "günəş" or "yağış", falls through to "without". My fix counts such a noun as the subject when the converb's verb takes no object, judged by the object flag, and only when a noun flag at the time-noun digit is not '1'. A transitive verb leaves the noun as its object, so "Su içmədən getdi" stays "without drinking the water". The main-clause check is also too narrow. The order test compares main.codes to the bare verb class, so "çıxma", "qayıdın" and "çıxmayın" are missed. I widen it to a small set of order codes. When the subject is the one being ordered, as in "Sən soruşmadan götürmə", that person does both acts, so it must stay "without". "Maşın dayanmadan getdi" also stays "without", because the main clause shares the subject.

For "Sən dediyin kimi, biz də etdik", additiveParticle falls through to a trailing "too". When the clause is only a subject, "də" and "et", and a "kimi" clause of a different verb comes before it, the sentence means "did so". I check the word before "kimi": if it starts with "et" or "ed", the act is the same and "too" stays. "O gəldi, mən də etdim" has no "kimi", so it keeps "too", and the test includes it. Negation and the future have to come through as "did not do so" and "will do so".

In firstMemberStart, the list of leading words has articles, possessives and prepositions, but not "this", "that", "next" or "last". So "either" lands between "this" and "evening". I add those four determiners to the list.

The neither/nor case with the verb after the first subject is the largest part. The verb has to agree with the pair, and "nə də o" carries no verb of its own, so the verb must probably be moved into the other person ("etdin" to "etdi"). Future forms for the first and second persons can't be rebuilt that way, and I'll check how those fall back. Cases with accusative members ("Leylanı … Orxanı") must stay objects of one negated verb: "I did not see Leyla or Orkhan."